Blocking jobs handed to run_blocking that capture owning values, such as strings (both short ones stored inline and longer heap-allocated ones), have no coverage. Their captures need to reach the pool thread and come back intact, and that guarantee should be locked in by a test.

The existing RunBlocking tests probably use captures that are trivial or small, such as counters or atomics. A closure that owns a std::string stresses something those don't. A short string lives inside the closure object itself, so if run_blocking moves the closure to the pool thread incorrectly, or destroys it twice, the result is corrupted or freed storage. I want one job returning a value built from a short capture and a long capture, plus a void job that owns a string, so both the value-returning path and the void path get exercised. The void job yields something truthy, and r holds an optional-like result, so I combine them into one string and compare it against "ab100".

I name the closures before passing them instead of writing the lambdas inline in the co_await. GCC 12 destroys closure and aggregate temporaries with non-trivial members twice when they are created inside a co_await expression, which would make the test fail for reasons that have nothing to do with run_blocking. I note that in a comment so nobody folds the lambdas back inline.